The four game windows (Memory, Spadające, Podpisywanie, Uzupełnianie) each repeat the same offscreen checks for rules they all share: window bounds and the help/stop button positions in the small, big and centred-big screen variants, the title, a missing background raising a resource error, showing the window starting a game, Escape or stop writing an incomplete record and closing, stop being ignored while the summary is open, "play again" dealing a fresh game, help counting a hint, and the window never being erased before it paints. The shared rules should be tested once across all four. Each window's file should keep only what is specific to that game.

The Memory window test file covers a lot. A parameterised variant test checks geometry, the help and stop button rectangles and the title for the 800×600, 1024×768 and 1280×1024 screens. Other tests check that a missing background throws a CBlad with error code 1, that showing the window starts a six-slot game and activates the statistics, and that Escape writes an incomplete record and hides the window. Further tests check that A_Stop is ignored while the summary is open, that A_OdNowa replaces the game with a fresh board, that the help button counts one hint, and that WA_OpaquePaintEvent and WA_NoSystemBackground are set. Almost all of this is behaviour the window gets from the base shared by the game windows, not from anything Memory does itself.

The same pattern appears in the Spadające, Podpisywanie and Uzupełnianie files. Each carries its own copy of the bounds, help and stop tables and its own missing-resource test. So a change to the common layout means editing four tables, and it is easy for one window to drift untested. I want these shared rules in one parameterised suite that runs over the four windows. Each window's file should then keep only its own concerns. For Memory that means the level cases, which give 6, 12 and 20 slots for Malo, Srednio and Duzo, and the whole game played by clicks that ends with a complete record and restarts from inside the summary's handler.

I could keep per-file tests and factor them through a shared fixture helper. But that still leaves four instantiations of identical assertions, and the comment at the top would still claim each file tests its own bounds and stop. Moving the rules to a single suite states plainly that they belong to every game window. So I delete the Memory copies outright and rewrite the header comment to point at the common tests. The other windows trim their variant structs to their own extras: the search label for Spadające, next and previous for Podpisywanie, and next, previous and the picture position for Uzupełnianie.

There are edge cases to watch. The deleted Escape test pinned Memory-specific record values: kind 2, poziom 1, gloski 0x0003, pozycja 0x3000. The shared suite needs to check at least the record count increase, the incomplete flag and the hidden window for every game. I still need to look at whether the kind and position fields are covered per game, or whether Memory should keep a slimmer check of them. Spadające shows the same split. Its Escape test keeps the expected last record but leaves the count and visibility checks to the common suite. The missing-resource rule also differs per window. Memory has one background, Spadające has a ring and a background, and Podpisywanie has five backgrounds. The common suite has to accept a list of required files per window rather than a single path.

Once the tests are gone, includes such as QFile may no longer be needed here, so I should check what remains used. The fixture members the deleted tests relied on, like answerSummary, recordCount and lastRecord, are still used by the full-game test, so the fixture stays as it is.

The common suite should pin the following for each of the four windows and each screen variant: geometry, the help and stop rectangles at 70×60, and the title. It should also pin the error code 1 for each missing resource, a game and active statistics after show, and an incomplete record plus a hidden window after Escape. Finally it should check that stop is ignored while the summary shows, that play-again gives a new game object, that one hint is counted per help click, and that both paint attributes are set.